The direct IPP client does not check whether a job number it reads or cancels still belongs to the job it created. After a printer restart, that number may name someone else's job, which the client would then watch or cancel. Only jobs this client created, matched by job-uuid where known, should be read or cancelled.

SpoolerQueue already guards against reused job numbers. It keeps a map from job-id to job-uuid, filled at Create-Job, and IsOurs checks an answer's job-uuid against it. The check treats a missing uuid on either side as a match. IppClient has no such guard: ReadJob takes whatever Get-Job-Attributes returns, and CancelJob sends Cancel-Job for any positive id and reports nothing. Rather than copy the map and the check into IppClient, I am moving them into a small OurJobs class in this shared IPP header, with Keep and Has, so both clients use one rule. That means adding <map> here and dropping it from the queue's header.

In IppClient, CreateJob and PrintJob keep the new job. If the response has no uuid, they ask Get-Job-Attributes for it. If that lookup fails, the job is still kept without a uuid. PrintJob returns kOk even so, because the printer already has the document. ReadJob asks for job-uuid and returns kNotFound when the job is not ours. CancelJob looks the job up first and now returns a SpoolerAnswer, so its callers probably need a look. Tests should cover a reused id with a different uuid, a missing uuid on either side, and an id that was never kept.